The helper in the batch CLI that picks the settings source is hard to read. It crams the choice between first-start defaults, an explicitly named settings file and the user's own file into one nested conditional with an awkward optional conversion. Its name also does not say it applies --join/--no-join and reports warnings. Make the source choice readable without changing behaviour.

Right now `LoadSettings` builds the `BatchSettings` with a nested ternary. If `options.noSettings` is set it takes `FirstStartBatchSettings()`. Otherwise it calls `LoadBatchSettings` with either an optional wrapping `*options.settingsFile` as a string_view, or `std::nullopt`. It then writes any warning to `err` with the "quorvane-convert: warning: " prefix and overrides `FileAddCheck` from `options.join`. The explicit `std::optional<std::string_view>` wrapping is there only so both ternary arms share a type, and it buries the three cases. I'll pull the source choice into its own function with plain early returns: no-settings, named file, default. Passing `*options.settingsFile` directly relies on it converting implicitly to whatever `LoadBatchSettings` takes, which I should confirm compiles. I'll also rename the outer function to `ReadBatchSettings`, since "load" now describes the inner step.

The warning output and the join override stay exactly as they are. The one caller in `RunBatch` has to use the new name. I should check whether anything else in the file refers to `LoadSettings`. The helpers sit in an anonymous namespace, so nothing outside the file can. Precedence must not change: `noSettings` still wins over a named file. Tests should cover that, plus the named-file and default paths, the warning being printed, and `--join`/`--no-join` overriding the file's value.